Pasting or removing many lines in the editor goes through the line store one line at a time. Each call shifts the rest of the list and fires a change notification. Large pastes and deletions should shift the list once and notify once. Line sanitizing and bounds handling must stay the same.

Today the line list offers only single-line Insert and Delete. Each call moves every following entry and calls Changed(), so a multi-line paste or removal costs one shift and one notification per line. The editor's change handler repaints on every notification, and invalidates rows whenever the change is not its own. I want block forms. InsertLines takes an rvalue QStringList so the strings can be moved in rather than copied. It grows the list once with empty strings at the index, then sanitizes each line in place and moves it into its slot. I avoid calling Insert in a loop, because that brings back the repeated shifting.

For the bounds, InsertLines accepts 0 <= index <= count and ignores anything outside that range. An empty list is a no-op and sends no notification. DeleteLines clips [index, index+count) to the list. I compute the end in qsizetype so a count near INT_MAX cannot overflow. A negative start is clipped to 0, and an empty range does nothing. Tests should pin down the order of inserted lines, sanitizing of control characters, appending at count, and the ignored out-of-range cases. They should also cover overflow-safe clipping and that a real change fires exactly one notification while a no-op fires none. The editor's primitives still need to be moved onto these calls.